The test copy of a program window can only announce itself to a single other copy. Tests for the newly wired pickers and group editor probably need several copies to see one another on one network, so a copy should accept any number of announcement targets.

Today WindowCopy in the test support takes one `other` address. Its constructor writes that single address as the broadcast list, via writeBroadcastAddresses, into the copy's settings store. Before this, the main window's move-to-group picker, quick-send picker, group editor and contact picker opened nothing. Now they open real windows that list contacts, so tests probably want three or more copies that all know about each other. With one target, a third copy cannot be reached.

I am adding a second constructor that takes a QStringList of others and passes it straight to writeBroadcastAddresses. The single-address constructor delegates to it with a one-element list, so existing tests keep their behaviour and stay unedited. I prefer this over changing every caller. An empty list would just announce to nobody. A test should pin down that, with three copies each naming the other two, every copy's user collection ends up holding both peers.